The RPC log line does not say which client made a call, and sign-in happenings are not logged on their own. An expired token is also reported the same way as any other failure. Operators need each call's client address (the real one when behind a trusted proxy), a separate line for each sign-in event, and expired tokens logged as a distinct outcome. Without these they cannot trace or audit access.

Today RpcOutcome carries the response body, the method, the operator code, an outcome string, a log-only detail, the elapsed seconds and a changedData flag. Nothing in it records who called, so the log line built from it cannot name the client. A token that has run out probably falls under unauthorized or some other outcome, so it cannot be told apart. I will add a client field defaulting to "-", the same placeholder that method and operatorCode use until they are known. It should hold the peer address, or the forwarded address only when the immediate peer is a trusted proxy. I will also add an event string for a sign-in event that deserves its own log line, empty when there is none. I will list "expired" among the outcomes in the comment.

Keeping these on the outcome struct fits how method and operatorCode already work: the handler fills them in as it learns them, and one logging place reads them. That is simpler than logging from several spots. What still needs doing is in other code: filling client from the connection and proxy settings, setting event on sign-in, emitting the extra line, and returning expired on stale tokens. Tests should pin down that "-" appears when the address is unknown, that a forwarded address is ignored from an untrusted peer, that an expired token logs as expired, and that an event produces exactly one extra line.